The event manager tests check some behaviours more than once, which adds upkeep without adding confidence. Leaving a month in either direction while the selection falls outside the newly fetched window is already checked one way, and the year chooser is now checked where the view is actually clicked. Each behaviour should be checked in one place, with the fixture holding only the data some case still uses. Nothing the manager does should lose its coverage along the way.

The fixture's records include a "december-30" event that only the "previous month" row uses. That row selects 30 December, steps back a month, and expects the manager to look up the stranded selection on its own, with two queries. The "next month" row already pins that rule: "A selection left outside the fetched window is looked up on its own, not reported empty." The "year chooser" row, which moves the shown month to December 2027, duplicates a view test that now clicks yearTitleButton and then yearChoice_2027 and expects "December 2027". The construction test also compares authorizationStatus to notDetermined before the event loop runs and to fullAccess after it. Its real point is that no query is made until the event loop turns, and that the first query covers 29 November to 10 January.

I am dropping the two rows and the december-30 record together, because a record no case reads only makes anyone checking the other expectations look at it for nothing. I am keeping "previous month still shows the 5th", because it checks a different thing: a single query, with the selection inside the new window. The odd-date rows, 31 January and 29 February, also stay. I am taking the authorization comparisons out of the construction test so it checks only the deferred access check and the first fetch. Before I do, I still need to check that the authorization states are covered in their own test somewhere. If they are not, I will keep them here.

After the change, the remaining rows must still pass with the same query counts and dates. The deferred-access assertion, that queries stay empty until processEvents, has to remain in place. The view-side year chooser test has to exist before the manager-side row goes, so that coverage of the year change never lapses.